Audio components and container readers are only compiled in when certain headers happen to be found. When they are missing, the test for audio components is silently skipped, ComAudioReader logs that audio is not built, and container classes convert to empty options. These pieces always ship now, so they should always be built and always be tested.

Right now the ComAudio header is guarded by `__has_include`, which sets KILN_STUDIO_HAVE_COM_AUDIO. Without that macro, createComAudioWithFlatBuffers logs "audio components are not built" and returns nullptr. The same pattern gates ContainerReaderRegistry, along with the registerContainerReaders call in the FlatBuffersSerialize constructor and the containerReaderOptionsVerifier fallback in the test helper. In this test file, AudioComponentsFromTheirOptions sits inside a `#if __has_include` block, so a broken include path would drop the test quietly and nothing would fail. I am removing every one of these guards so a missing header becomes a compile error. I am not replacing them with a build flag. That would still allow the silent fallback to happen, and it is the fallback that hides the breakage.

While I am in ComAudioReader I will also delete the duplicate setLoop call after setName. It is harmless, but redundant. The test should now always run. It needs to confirm that the component is built from its options, and that a null options pointer still returns nullptr and logs "ComAudioReader: no options".